Several validation rules decide whether a link is an "I3" movement. Each rule trims the movement code and upper-cases it on its own, in the rescission rules, in the link's own rules and in the balance-complement permission rule. The rescission rules also repeat the same trimming and upper-casing of the alimony type in three places. The copies agree today, but if any one of them drifts, the rules will quietly disagree on the same record. I want one shared definition of each comparison, used by every rule, with no change to which messages fire.

Today the rescission code keeps a small free function in its anonymous namespace that trims `CO_MOVIMENTACAO`, upper-cases it and compares it with "I3". Four rescission rules use it: `ValidarValorDissidio`, `ValidarValoresI3`, `ValidarValoresInformados` and `ValidarAvisoPrevioIndenizado`. Because it sits in an anonymous namespace, nothing outside the file can reach it. So the link class spells the expression out again in `ValidarTipoAvisoPrevio`, `ValidarCategoria` and `ValidarMovimentacaoI5I6`, and the balance-complement permission check spells it out a third time. `ValidarCodigoMovimentacao` has a slightly different form: it trims first, keeps the trimmed code for the empty check, and upper-cases only for the comparison. The result is the same, but a reader has to confirm that by hand.

The question belongs to the link, so I am moving it there. `TVinculo` gets a const member that returns the normalized movement code, plus an inline I3 predicate built on top of it. The local helper goes away, and every rescission rule asks `Vinculo()` directly. I considered moving the free helper into a shared header. I rejected that because the rules that need it already hold a `TVinculo`, and `ValidarCategoria` and `ValidarMovimentacaoI5I6` need the normalized code itself, not only the I3 test. A member covers both needs. In `ValidarCodigoMovimentacao` I keep the trimmed local for the "0027" empty check and switch only the I3 comparison over.

The alimony type is a smaller version of the same problem. `ValidarTipoPensao`, `ValidarPensaoPercentualArquivo` and `ValidarPensaoValorArquivo` each trim and upper-case `IC_TIPO_PNSO_ALMNA`. Only `TRescisao` reads that field this way, so a private const member on the class is enough, and I see no reason to widen its visibility. `ValidarTipoPensao` still treats an empty result as "0081", and any value other than N, P or V still takes the next branch. While working in `ValidarValoresI3`, I will name the sum of previous remuneration, rescission remuneration and notice pay. That keeps the condition readable, and the sum stays the same three terms.

The main risk is changing behaviour by accident, so I am checking the edge cases. A code like " i3 " must still count as I3 everywhere, including in the balance-complement check, where it already did. An empty or blank code must not count as I3. That means `ValidarValoresInformados` still raises "0225" when the sum is zero, and `ValidarValoresI3` stays quiet. The I5/I6 check must still accept lower case and padding. Codes such as "I31" must not match, because the comparison stays an exact equality after trimming.

I also need to look at other callers that may still inline the same trim-and-upper-case on `CO_MOVIMENTACAO` or on the alimony type. A search across the project should find them, and any it finds should use the new members so the definitions cannot drift again. The header comments should say plainly that this is the normalization the rules compare against.

Tests should pin the messages down rather than the helpers. For the rescission rules, with a movement of " i3 ", a positive dissídio that has a date should give "0444". Zero values with `fechamento` set should give "0455", and without it "0225". A positive notice-pay value should behave as it does today. For the link rules, an I3 movement should give "0423" when notice type is 2, and "0483" when there is a positive saldo. For the alimony type, " p" with zero value should give "0183", and " v" with zero value should give "0210".